The headless-environment check in the message box code is private to that file. Other parts of the platform layer need the same answer about whether a display is available. The detection should live in one shared place so every caller agrees on what counts as headless and the logic does not drift.

Right now the message box file has its own static EnvironmentIsHeadless. It treats the process as headless when QT_QPA_PLATFORM is "offscreen" or "minimal". It also treats it as headless when both DISPLAY and WAYLAND_DISPLAY are unset or empty. AnswerHeadless and the surrounding code rely on that check, and it is the only reason the file pulls in cstdlib and cstring. Other code probably wants the same decision, and copying the function would let the rules diverge.

I am moving the function into a shared Headless header with its implementation, and including that header here. The local copy and the two C headers it needed go away. Callers in this file keep the same function name, so only where it is defined changes. The new source file has to be added to the build. A test should set each variable combination and check the result. That covers the two QT_QPA_PLATFORM values, an empty DISPLAY with a set WAYLAND_DISPLAY, and both variables unset, which must report headless.